The updater window gives observers nothing useful. Nothing outside the window learns when a unit is detected or which stage an update has reached. The progress bar shows no figures during the MCU and DSP transfers. The window is also tied to the built-in firmware images, so a test or a front end cannot hand it a different image set. I want the window to announce detected units and update phases, to label the transfer progress, and to accept a firmware set from outside.

Today the MCU path calls DecodeMcuImage and FirmwareIsPlaceholder, and the DSP path calls BuildDspImage. All three reach the built-in images directly, so the window cannot be pointed at anything else. I'll hold a const FirmwareSet pointer that defaults to FirmwareSet::Embedded(). A public SetFirmware replaces it, and the caller must keep that set alive for the window's lifetime. The workflow then reads McuLines and DspWords from the set, and IsPlaceholder gates the MCU start. Because the hex decoder no longer knows which image it is reading, the failure text needs the "MCU image A/B" prefix added. The image dump dialog should show the set's origin. The dialog may be attached after the set is chosen, so AttachDiagnostics reapplies the current set.

For observers I'll add two signals. UnitFound fires every time a unit is held, in both update and run mode. It carries the product, version, port and whether the unit is in its boot loader. The product, version and port go into the status bar's tooltip, because the panels' texts belong to the workflow. PhaseStarted fires from a single EnterPhase helper that also formats the bar. Only the Mcu and Dsp phases show "label %v/%m %p%", and the other phases leave the bar blank. For DSP, EnterPhase has to run after setMaximum, or the reported block total is stale. I still need to check that the MCU path sets the maximum before StartProgram. Report hides the bar text again when an update ends.

Tests should cover several things. The signals should fire in the order CheckUnit, BootLoader, Mcu, Restart, with Dsp carrying its block count as the total. A placeholder set should be refused on real units. A decode failure should name the image.